Several test sources no longer match the project's formatting style. The damaged-project cases in this file, and one string comparison in the Windows-1252 fallback test, are laid out differently from what the formatter would produce, and sibling test files have the same kind of drift. As a result, every formatter run rewrites these files, and those unrelated layout changes get mixed into real reviews. I want this file to match the house style exactly, with no change to what any test checks or to the names the parameterised cases report.

The file currently builds the damaged-project suite with INSTANTIATE_TEST_SUITE_P. Its list of DamageCase values starts on a new line after the opening of ::testing::Values, with a hanging indent. The formatter's style puts the first argument on the same line as the open parenthesis and lines the remaining arguments up under it. The cases are RandomBytes, EmptyFile, AnotherProgramsDatabase, NoLayoutVersion, ANewerLayout, OverwrittenPage and CutFile, and their lambdas follow the old indentation. This looks like drift that happened by hand rather than a deliberate layout, so the fix is to reflow the file the way the formatter would, not to hand-tune it.

Re-indenting the lambdas under the aligned argument list pushes some lines past the column limit, so those need wrapping. In OverwrittenPage, the rootpage query assigned to page has to break after the equals sign, and the bytes.replace call has to move noise to a continuation line. Those are the only two spots that need it. Every other statement fits as is. The lambda bodies, the sqlite_schema query, the page_size pragma, the 8192-byte RandomBytes call and the 1500-byte cut stay as they are. The name generator, which returns info.param.label, is untouched, so the reported test names don't change.

The trickier spot is the EXPECT_EQ in TextThatIsNoUtf8IsTakenAsWindows1252. The expected text is written as three adjacent literals, "K\xFC", "che \x80" and "A". The split has a purpose. If the literals were joined, \xFC would absorb the following c and \x80 would absorb the A, because both are hex digits, and the expected bytes would silently change. So I can't merge the literals to make the line look tidier. The formatter puts each piece on its own line with device.Name on the last line. That is fine because adjacent literal concatenation produces the same bytes either way. I'll keep the pieces separate and accept the formatter's vertical layout.

I considered switching the formatter off around these blocks, or restructuring the values into a named array, so the long lambdas would look nicer. I decided against both. Disabling the formatter just brings the drift back later. Restructuring the values changes code for cosmetic reasons and risks changing how gtest deduces the parameter type. Plain reflowing keeps the change purely cosmetic and easy to check.

The same style needs applying in the sibling test files. There, long string concatenations should break before the plus operator instead of after it, stray blank lines before closing braces or between declarations should go, and a couple of calls that now fit on one line should be joined. I'll run the formatter over those files too so the whole set is consistent, and probably glance at any other test sources that haven't been formatted recently.

No test should change behaviour, so the check is that the suite compiles and every parameterised case still runs under the same label with the same outcome. The Windows-1252 test is the one to watch: it should still compare against the same byte sequence, K, 0xFC, "che ", 0x80, A. A second formatter run over the files should then leave them untouched.